Files added to a project are stored in the tree under their full absolute path, even when they sit inside the project folder. That makes projects hard to move or share. Files inside the project folder should be stored relative to it, and lookups should still find them however they are stored.

Today, whenever a source, LLVM output or binary object is added, the node's Text() holds the absolute path as given. Anything that compares node text against a path, like KnownBinaries in the object-list harvest, matches on that raw string. I want paths inside the project directory kept relative to it, so the workspace needs a StoredPath to shorten a path on the way in and a ResolvedPath to expand node text on the way out. Every comparison must go through ResolvedPath. Otherwise a relative node and an absolute path for the same file would look different, and a harvest could add the object twice. That is why KnownBinaries now takes the workspace. Paths outside the folder, such as "/p/c.asm", stay absolute.

In this removal test, the source that lies in the project folder should now read "a.c", both in the category listing and as the selection after the last node goes. The foreign one keeps its full path. Other tests should compare nodes by resolved path where they mean "the same file".